When the connection drops after an invoice is issued or a settlement is printed but before the answer comes back, the program loses track of it. The next settlement, invoice or reprint under the voucher lock should first finish those lost steps, so nothing stays half-recorded or gets issued twice.

Today underSettlementLock takes the voucher's SettlementLock and runs `output`, which calls beforeOutput just before printing or invoicing. If the connection goes between putting an invoice out and recording it, or while a settlement print is saved, the outcome is lost. The invoice mark row stays, and the voucher may never get its number. The invoice side is being reworked so each step is kept as a record that survives windows and restarts. That gives me a finishEarlierInvoices, plus FinishEarlierSettlementPrints on the wait form. Both throw EarlierSaveFound naming a step they finished, and SaveMayBeStored while the server is unreachable.

I call both at the start of underSettlementLock, before taking the lock, because every output path already passes through it. The alternative is calling them in each caller, and that is easy to miss. I am letting the exceptions propagate rather than catching them here. The callers probably already handle these exception types from checked saves, but that needs a look. The header comment has to say this: earlier steps are finished first, and what names one finished is thrown. A test should drop the connection after an invoice goes out. The next lock call should then record that invoice under its own number and throw, naming it.